The skinned windows open at one fixed size, and full screen always puts the picture at the top-left of a 640 x 480 screen. Users want to pick a window size factor and a full-screen placement in Options and have both remembered. Recently opened image paths should also persist between runs.

Today the settings store only holds integers: MemorySettingsStore keeps a map of ints, and the option defaults table has no entry for a window scale or a full-screen mode. Recent image paths are text, so they have nowhere to live. I'm adding getString and writeString to the SettingsStore interface. I give them default bodies that return the default and drop writes, so a store that does not override them still builds and simply keeps no text. The memory store overrides both with a second map, texts_, and clear() now empties both maps. The config-backed store also overrides them, reading and writing UTF-8. Its directory creation moves into a helper so that both writers create the directory first.

For the new options I add defaults of 1 for kScale and 0 for kFullScale, so unset values mean 1x and the largest whole factor. The Options dialog clamps what it reads. The existing full-screen display test now has to select the 640 x 480 mode explicitly. Tests should check that a string round-trips through the memory store, that a missing key returns the default, and that clear() removes text too.